Restoring or merging from an old backup can destroy the very backup being used. The copy taken just before a restore or merge is an ordinary backup, so it can push the oldest daily copy out of the rotation while it is still being read, and it also takes a day's slot. A week of daily backups should survive either action. Copies made before a restore or merge should be clearly named, kept for about a month, and never count as a day. The rotation should only ever delete its own register files. Two backups in the same second should both be kept. A backup folder that is a symbolic link should be refused.

Today `prepareRestore` checks that the chosen file is not the current register by comparing canonical paths. It then calls `snapshots.backupNow()` so the current register becomes "a backup of its own". `RegisterMerge::apply` does the same before it writes. That extra backup is an ordinary dated copy, so it goes through the same rotation as the dailies. Take a week of backups from the 10th to the 16th and restore or merge the one from the 10th on the 17th. The new copy probably rotates the oldest one away while it is the file being restored or merged. Even when nothing is lost, the safety copy takes the place of a real day's backup.

I want these safety copies to be a kind of their own. They get a name like `MyDB-…-before-restore.db` or `-before-merge.db`, live for `kKeepBeforeDays` (thirty days in the test's wording), and never fill a day's slot. Restore and merge would call `keepBefore(CopyKind::BeforeRestore/BeforeMerge)` instead of `backupNow()`. They would also first `protect()` the source file, so that the next rotation leaves it alone, and use `sqlitefile::sameFile` for the self-check. I prefer a named kind over simply skipping rotation during a restore. A named kind keeps the daily rule clean and gives the user a recognisable file in the listing. Protecting the source is still needed, because the later scheduled backups would otherwise drop it.

The rotation's choice of victims should be a pure function of file names and today's date, `rotationVictims(names, today)`. That way the data-driven test can pin it down exactly. A copy dated in the future must not hold a day. Before-copies expire by age and do not displace dailies. For two copies in one second, the newest of the day stays, so the plain and `-2` pair for a day resolve to the `-2` one. Names that only resemble ours are never touched: a bare year, `notes.txt`, a `.part-1` leftover, a `-1` or `-old` suffix.

Deleting by name alone is too trusting, so `rotate()` has to check what it is about to remove. A text file under a copy's name must be left alone. So must a symbolic link to a register elsewhere, and a protected file. Only real register files may go. That also means the year-long rotation test can no longer just touch empty files. It needs actual registers, and the cheapest way is to hard-link to one empty register, built once. That is why I need `<unistd.h>`.

Concurrency and the folder itself need the same care. Two programs backing up in the same second must both succeed. One gets the plain name and the other gets `-2`, and both must pass `isRegisterCopy`. I'll exercise this with two threads over several seconds. If the backup folder is a symbolic link, `folderRefusal()` should name the folder and say it is a link. `backupNow()` should throw that same message, `makePrivateFolder` should fail, and a restore should refuse too. The link target must keep mode 0755 and stay empty, and the register must be untouched. Backing up to an explicitly offered path should still work.

The tests should pin down the following. After restoring the oldest backup, and after merging it (with plan.added and the apply count both 1), the backup still exists, is still listed, and still holds its one questionnaire. The listing also shows the before-restore copy with its clock-derived name, or for the merge any `before-merge` name, since the merge names its copy by the real clock. A before-restore copy taken at 08:05 holds the later-typed questionnaire and is listed first. It survives while the day count is within `kKeepBeforeDays` and is gone after. Seven dailies plus March's newest remain.